The painting exports have no stated size limit. They refuse only an image "whose extent does not fit 32 bits or the format", so a large module size or a very wide symbol can still start a huge raster or vector page. Writing to a file path can also leave a half-written file behind. I want fixed limits: 65,535 pixels a side for PNG and BMP, and 10 m a side for SVG, EMF, EPS, metafiles and the clipboard. Anything larger should be refused before any file is created or any byte written. Running out of memory while writing to a file should also report 11.

Today the contract for the file and stream exports says 8 covers "an image whose extent does not fit 32 bits or the format". Code 10 on a file means the file may hold an incomplete image. That leaves a lot of room. A version 1 symbol is 21 modules wide, so at module size 100,000 it is 2.1 million pixels a side. That fits 32 bits easily, yet no one wants it painted. The rule should be simple and checkable: raster at most 65,535 pixels on each side, and vector pages at most 1,000,000 hundredths of a millimetre, that is 10 m. The vector extent should use the module size as snapped to whole dots. The check belongs ahead of any file creation or stream write, so 8 still means nothing happened.

I'd rather have one explicit limit per family than a pile of per-format overflow checks. Overflow checks depend on each writer's arithmetic, and they answer "can this be represented", not "should this be attempted". A single bound also makes the metafile export and the clipboard behave the same as the SVG, EMF and EPS paths. The metafile export has no status code, so there the refusal shows as a null result.

Testing the exact boundaries needs symbols whose shape I choose, and no real QR version is 65,535 modules wide. So in the test file I'll define a small result type that implements both IQrcodeResult and I2DBitPattern. It reports arbitrary rows and columns and darkens every third module. It also counts references, so after all the calls I can assert each count is back to 1. That checks the promise that each call takes one reference and releases it before returning.

The edge cases I want pinned are the values right at each limit and one step past it. For raster, 65,535 columns at size 1 is painted, both as a PNG file and as a BMP stream. Refused cases are 65,536 columns or 65,536 rows, 65,535 columns at size 2, the version 1 symbol at size 3121 (65,541 pixels), and size 100,000. For vector, at 300 dpi a 25-hundredths module stays 25, so 40,000 columns is exactly 10 m and must be painted. Both 40,001 columns and 40,001 rows are refused, across SVG, EMF and EPS, files and streams, plus the metafile and the clipboard. The tests also check that refusal leaves nothing behind. For file calls, the file exists exactly when the result is 0. For stream calls, there are no write calls exactly when the result is 8.

File targets are also changing. The image goes to a temporary file in the destination's folder and is renamed over the destination only when it is complete, so a failure leaves the destination as it was. That path does its own allocating, for example building the temporary name, before any painting happens. So the out-of-memory test should gain a raster file case and a vector file case. With failAllocationAfter(0), both must return 11 and not 10 or a crash. Those cases need a scratch folder to write into.

The rest lives elsewhere. The header comment needs the limits and the new meanings of 10 and 11 for files. The Windows tests need to cover whole-file replacement, refused renames and kept attributes. The PNG writer's unit test needs exhaustion inside libpng and zlib to map to kOutOfMemory. I still need to check that every export actually runs the size check before opening its target.